When older bodies (material version below 6) are loaded, each material's flags should come from the real "Materials" definition of its base texture number. Today they are read through placeholder lookups. Out-of-range or missing definitions should leave the flags untouched, and there should be tests for this.

At present ReadMaterial checks version < 6, checks that baseTexture is at least 0 and below B3D_MaterialDefCount(), and then copies B3D_MaterialDefFlags(baseTexture) into m.flags. Those helpers come from the fxparams_standin header. The binary reader and the texture-animation group collector use the same kind of placeholder access. I want all three to read the loaded texture-info table (g_TCTextureInfo together with its count). So I'm adding a single B3D_MaterialDefinition(number) that returns a TC_TextureInfo pointer, or null when the table is absent or the number falls outside [0, count). Every caller then reduces to "if there is a definition, use it." That is cleaner than copying the bounds check into each reader. Each reader switches its include to scene/fxparams.h.

The edge cases are a null table, a negative number, and a number at or beyond the count. All three must leave flags at whatever the reader already set. The text-reader test installs a small table with flags 0x1004 at index 3. It loads one material that points at 3 and one that points at 9, and checks that the first gets 0x1004 plus BMAT_FLAG_02 while the second gets 0. Afterwards it restores the global table.